The rules engine plays every computer seat's move, the deal and the showdown at once, inside the player's own move. Whatever shows the game therefore cannot show the table's moves one by one. It only ever sees the state again when the player is next asked to act. I want the table's own moves to come one at a time, each leaving a whole state that can be drawn before the next is made. A hand should also be able to be given up at any of those points with every stake returned. And a saved session should be able to go on with its next hand.

Today a player's move runs the rest of the table before it returns. `NewDeal` takes the antes, moves the dealer and deals the cards in one go. `GiveTurn` calls `OpponentTurn` straight away for a computer seat. `NextTurn` calls `Showdown` as soon as betting closes. `DrawFrom` loops through the draw order calling `OpponentExchange` for each computer seat until it reaches the player. So the only states anyone outside can observe are the ones waiting on the player, and there is nothing in between to show.

I'll make the table's own moves explicit state. `Awaiting` gains a value meaning the table owes a move. `TableState` records which move is owed and for which seat. `Due` sets these, and `Advance` plays exactly one such move, returning false when none is owed. `PlayOn` loops it for callers that show nothing. The other approach I could take is a callback from inside `OpponentTurn` and friends to let the display pause. That would put waiting and display concerns back into an engine whose header says it has none, and a hand abandoned mid-callback would leave the state half-made. A due move stored in the state keeps every step whole.

The split points follow from that. `NewDeal` stops after the antes and makes the deal due, and the rest moves into `DealCards`. `GiveTurn` and the closing of betting in `NextTurn` make a bet or the showdown due instead of playing it. `DrawFrom` now stops at the first seat still in, whether that seat is the player's or a computer's. It records `nextToDraw_` before either branch, so `Advance` can carry on from it after a computer exchange. One catch is that `NextTurn` currently uses `awaiting == Awaiting::Exchange` to know a draw is under way. Once computer exchanges are pending, the table will be awaiting its own move instead, and that guard would let a betting turn start mid-draw. So I'm adding a `drawing_` flag. `StartDraw` sets it, and `DrawFrom` clears it when the order runs out. `Advance` starts the second round only after the last exchange, when `drawing_` is false.

Abandoning has to work at any of these new points. `ReturnStakes` will now also clear the due move, its seat and `drawing_`, so nothing stale survives. `Abandon` returns the stakes and leaves the table waiting for the next deal if a session is active, or for a new session otherwise. It leaves an already idle table alone. `ResumeSession` returns any stakes in play, restores cash, totals, dealer and hand number, marks the session active, emits `SessionResumed` and starts a deal. Because `DealCards` moves the dealer on, the stored dealer should be the last hand's dealer. The callers of resume still need a look to confirm they pass that. Seats that fold during the draw are still skipped by the folded check in `DrawFrom`.

Elsewhere, the simulator must handle the new awaiting state by calling `Advance` and treating a missing move as a failure. Its per-hand move cap is still 200, but its comment should reflect that a hand is now some thirty moves rather than a handful. Existing engine tests need `PlayOn` after `NewSession` and after each player move, or they will find the table waiting on itself.

The tests should pin down several things. Play with `PlayOn` must produce the same hands, events and money as before for a fixed seed and pack. `Advance` must refuse when the table is not owed a move. Abandoning at every single table move must hand back every stake and leave the awaiting state correct, with no due move left behind.